The catalogue builder accepts any file the manifest names, so a text note saved as a .BMP gets stored as a picture the program cannot show. The build should refuse such entries with a line-numbered error, judging by content rather than extension.

Right now, BuildCatalogue resolves each manifest entry to a path, records an error if the file is missing, and queues the path. Nothing looks at the bytes. I want the check to use the same blob detection the image view uses. A QImage load would be the obvious choice, but it would reject files the viewer can show. I'll put the check in a small helper that returns a problem string, empty when the file is fine. An empty file counts as a record without a picture, which is allowed. When detection reports an engine error and the engine gives a reason, I append it. If detection throws ErrorInvalid, I report that the file cannot be checked and do not crash.

Every entry gets checked before anything is written, so errors are collected first. I still need to confirm that an error stops the tables being written. The builder fixtures currently write fake "picture NAME" bytes, and the new check would reject those, so they have to become real small images. The stored-bytes test then compares against the file on disk. A new test should pin down that a fake .BMP is refused with its line number and no table is written, while an empty file, a text file and a PNG renamed to .JPG all pass.